The diagram document carries a "full redraw" request that every editing or viewing step has to remember to set. Zoom and find take a writable document only to mark it. The drawing should follow from the document and view as they are, so no operation needs to ask for a redraw.

The comment on ApplyStationGrid currently promises that applying the station grid "Marks a full redraw". That fits the present design, where operations flag the document so the next paint redraws everything. The same promise is being dropped elsewhere. ZoomIn and ZoomOut stop taking the document at all. FindTrain takes it as const. EndHighlight loses it. ApplyGraphExport's comment no longer mentions marking. If ApplyStationGrid's comment kept the promise, it would describe a flag that no longer governs painting.

The signature stays as it is, because doc is still mutated: the station list is replaced, trains may be deleted, and an empty grid ends the document. Only the redraw sentence goes. The body probably still sets the flag, and I need to check and remove that. I also need to look for any callers or tests that assert on the flag. A test should show that, after the grid is applied, including in the empty-grid case, the drawing reflects the new stations and kilometres with no redraw request involved.